The dialog source pulls in its headers through project-qualified paths like "orvo/app/..." and "orvo/engine/...". That ties it to one directory layout. Headers should be found by bare name, so the file builds however the include search paths are set up.

Right now the dialog source includes its own header and ten sibling headers by full path. The app ones come from orvo/app (caboutdlg.h, ccolorcombo.h, corvoapp.h and the rest). Three come from orvo/engine: bitmapexport.h, looksettings.h and texts.h. These only resolve while the include search path is rooted above the orvo directory. I want every one of them to be a bare filename and to sort the block alphabetically. The engine headers then sit among the app ones without a separate group, and the dialog's own header stays first. The Qt includes stay as they are.

This assumes no two headers in app and engine share a name. Otherwise a bare include becomes ambiguous and depends on search order, so I need to check that. The build setup probably has to add both the app and engine directories to the include paths. Other sources that use the prefixed form should likely get the same treatment so the project stays consistent. The real check is that a clean build compiles and links.